The report-building source no longer matches the project's formatter style. A few statements wrap differently from the formatter's output, so running the formatter produces noise. I want the file to come out unchanged under the formatter, with no change in behaviour, so that real edits stay easy to review.

There are two spots. In SlowMovers, the declaration of `since` is split after the equals sign, although the whole expression fits on one line under the current column limit. In BuildReport, the profit-by-product branch puts the SalesTable call straight after `table =`, with its arguments aligned under that call. The formatter's output differs: it breaks after `table =` and indents the call on its own line. Neither difference affects what the code computes. The date arithmetic, the "yyyyMMdd" pattern, the column names and the SalesBy, Named and ProductNames calls all stay the same.

I apply the formatter's output rather than hand-tuning the wrapping. A hand edit would just drift again on the next run. This file probably gets reformatted alongside other touched sources in the same pass, so I should run the formatter over those too. No new tests are needed. The existing report tests should pass as they are, and rerunning the formatter on this file should leave it unchanged.